The program only works on the SQLite file in the data directory, so offices that want to share one set of payroll data cannot. It should also be able to work on a PostgreSQL database on a server, given by host, port, database name and user. That choice is made at start-up from the settings store and the command line. Opening must behave as it does for the file: no silent creation, and schema checks and upgrades still apply. A new server database must be creatable with the full schema and optional demo data, all or nothing. Messages should name the database readably. Tests need to be able to run against a server.

Today every connection here is a SQLite one. openExisting checks that the file exists, adds a connection with engine::driver(), opens it through a URI with a mode query, and appends QSQLITE_OPEN_URI to engine::connectOptions(). prepare reads the schema version, refuses a newer one, then calls useWriteAheadLog(db, path) and engine::setCommitDurability and upgrades an older schema. BukaKoneksi always opens AppPaths::databaseFile(). createDatabase and copyDatabase open their target files through the same free engine functions.

The engine layer was written as a set of free functions that only know SQLite. Its header says a server engine would replace that file. That no longer fits, because one build must run on both engines. So I am turning the engine into an object per engine, picked by the connection's Qt driver through Engine::of. The paths that can only be about a file (openExisting, createDatabase, copyDatabase) will name Engine::sqlite() explicitly. prepare will call Engine::of(db).startUp(db, path) in place of useWriteAheadLog, which keeps write-ahead logging a SQLite-only start-up step and gives the server engine its own hook. Swapping out the engine source, as the old comment suggests, is out because both engines have to live side by side.

For the choice itself I keep one process-wide settings value behind a static accessor, chosen(), set at start-up and read by BukaKoneksi. BukaKoneksi branches on isServer(): the file path when false, a new openServerDatabase when true. openServer sets the host only when one is given and the user only when one is given. It always sets the port. Its optional database argument overrides the configured one, so the same routine can reach the server's maintenance database "postgres". The password is left to libpq's own sources rather than stored. Since prepare only uses its second argument for messages and for start-up, I pass it serverName: the database name alone, or "NAME di HOST" when a host is set. chosenDatabaseName returns that form for a server, or the file's absolute path otherwise.

Creating a server database follows the file version's all-or-nothing intent. An empty database name is refused. A probe connection tries the target. If the probe throws DbError, I release it and issue the engine's create statement from the maintenance database. Any probe failure leads to the create attempt, so a wrong credential probably surfaces as the create's own error. After that the target must hold no tables of its own, otherwise it is refused and not overwritten. The schema and the fill then run inside one Transaction. Releasing the probe's name before its ScopedConnection goes out of scope still needs a look, to confirm the destructor tolerates an already-released name.

Around this the header moves SchemaVersion to 8, kept by the engine rather than PRAGMA user_version, and declares the choice and server functions. Tests need a fresh database each: copyServerDatabase creates one as a copy of a template via the maintenance database, dropServerDatabase removes it, and onServerDatabase gives a short-lived connection for inspection. The test helper that opens a second connection has to follow the chosen server too. The include order at the top also gets sorted.

Tests should pin down the following. BukaKoneksi on server settings opens and upgrades an older schema. A missing server database makes BukaKoneksi throw without creating anything. createServerDatabase creates a missing database, and it refuses one that already has tables, leaving it untouched. A throwing fill leaves no tables behind. chosenDatabaseName gives the path form and the "NAME di HOST" form, and the bare name without a host. Dropping a database still in use is refused.